Every place that adds a fact to a report writes its machine key and its Japanese label out by hand as string literals. The same pair is typed again wherever the fact recurs. For example, "big_end"/"BIG後" is written out separately by the exact and infer commands, and the sweep grid facts carry their own key and label. Because of this a key or label can drift between commands without anyone noticing. I want each fact's key and label defined once and shared. The output should stay unchanged.

In the sweep facts file, gridFact takes a key string and a label string, builds a Fact with designated initialisers, and fills numbers with the grid's values from first to last by step (guarded by step > 0). addSweepFacts passes literals such as "big_ends"/"BIG後の格子" to it and pushes a brace-built "means_only" fact. The other report builders do the same thing with their own literals, which is the root of the problem: there is no single place that owns a fact's identity.

The new fact catalogue header supplies named entries like fact::bigEnds and fact::meansOnly, plus a makeFact helper that takes the entry, a value, an optional shown text and an isNumber flag. gridFact will take a FactName instead of two strings. It builds its fact with makeFact, passing an empty value, the "first:last:step" text as shown, and false, then appends the grid numbers as before. I could keep the string parameters and just pass catalogue fields into them, but taking the catalogue entry makes it impossible to pair a key with the wrong label. The other builders move over in the same way: addSetting, addMaxGames, addHallRates, priorFact and the infer facts. The duplicated big_end/reg_end pushes in the exact and infer commands collapse into a shared addEnd. The table formatter's timing rows take their labels from the catalogue too.

The value for the grid facts needs care. The old grid fact never set its value field, so an empty string through makeFact should match whatever the old default was. I still need to check that makeFact doesn't substitute shown for an empty value. A test should compare the rendered facts for a sweep, exact and infer run against the previous output: same keys, labels, values, shown text, number flags and grid numbers, including a zero or negative step that yields no numbers.